The command-line tool falls short in three ways. First, `xps2qlt --help` gives a usage line that lists only `--font FAMILY`, even though the tool also accepts `--nested`, `--document-fonts` and `-j [N]`. Second, a document can point at a page part that is not a fixed page (for example a bare `<Canvas/>`). No template comes out for that page, and the run seems to report nothing about it. Third, `--extract` should return a part that the package stores as pieces, as spool files do, as the whole part joined back together.

The wanted outcome:
- The usage line names every option.
- A page that gets no template makes the file fail, with a clear message on stderr naming the document and the page.
- Extracting a part stored as pieces gives back its full contents.

Right now the help test compares only the first 39 characters of the output against a usage line that mentions `--font` alone. Once I add the missing options to the usage text, that fixed length stops matching. I will store the expected usage in a string and compare a prefix of exactly its length, so later changes to the text do not also need a hand-counted number.

Take a package whose document lists a text page and then a part holding only `<Canvas/>`. The per-page log probably still reads "Page2 - Ok", because the log records that the page was read, not that a template was written. I want to leave the log alone, since existing log-based tests depend on its shape. Instead, the command line should notice that no template was written for that page and return `kExitFailure`. It should also print one line on stderr:

"xps2qlt: <package>: no template was written for page 2 of document 1: its part is no fixed page"

This keeps the log format stable and gives a script a reliable exit code. I will need to check where the converter exposes which pages produced templates. The page-done callback and the run outcome that other tests already use are the likely sources for this.

Spool files store a part as several pieces, mixed in with the pieces of other parts. The converter is meant to read such parts joined. `--extract` goes through the archive by entry name, so it probably does not join the pieces yet. In the extract test I will build a package with `StoredAsPieces`, splitting `Documents/1/Pages/1.fpage` into pieces of 10. Extracting that name should succeed and print exactly `TextPage("x")`: the pieces joined, in order.

The tests should pin down three things:
- the full new usage prefix;
- for the non-fixed-page package: the unchanged log, the failure exit code, and the exact stderr text;
- for the pieced package: that extraction returns the joined bytes.

Since stderr is checked for exact equality, the test also pins that no other warning appears for the non-fixed-page package.